On a cursor that has already stopped after a failed read, the package cursor's check for whether a number of bytes still fits answers yes when asked about zero bytes. A stopped cursor should never report that anything fits, so callers that check this before reading or allocating items do not go on after a failure.

Today `Fits` compares `bytes` with `Remaining()`. `Remaining()` returns 0 once `ok_` is false, but zero bytes is still less than or equal to zero, so `Fits(0)` is true on a stopped cursor. Callers pass a count times the least size of an item. A zero count, or an item whose least size is zero, therefore passes the check after a failure, and the caller probably carries on as if the cursor were healthy. I add an `ok_` test to `Fits` directly. Changing `Remaining()` would not help, because 0 is already its lowest value and other code depends on that value. I also update the comment to say the answer is never true once the cursor has stopped.

A running cursor keeps its current behaviour. `Fits(0)` is still true on it, even when it sits exactly at the end, and any request up to `end_ - position_` still passes. Tests should check three things: after `Fail()`, `Fits(0)` and any larger request return false; on a running cursor at the end, `Fits(0)` returns true and `Fits(1)` returns false. Callers that treated a zero-count read as harmless after a failure probably need a look to see whether they now take the failure path.